When the search cannot open a serial port because the user lacks permission or another program holds it, it just keeps cycling through its searching text and never says why the box isn't found. While the search continues, it should report an error naming each such port and the fix: the group to join, or the process holding it. A port that has simply vanished should stay quiet.

Right now `Session::SearchTick` calls `ProbeForBox` with the port list, the opener and a callback that notifies observers which candidate is being probed. A port that fails to open is skipped without a word. When nothing is found, the tick restarts the search timer and returns, so a permission or EBUSY problem looks exactly like an absent box. The code that explains such failures already lives in `DiagnosePort`. I'll move its open-failure branch into a shared helper and add `OpenProblem`, which returns a diagnosis only for EACCES/EPERM/EBUSY and nothing for other errors. That keeps a vanished device from raising an alarm on every tick. `ProbeForBox` then needs a further callback for candidates it could not open. That callback asks `OpenProblem` and collects the formatted text into a new `SearchOutcome::portProblems`, so `out` has to be declared before the probe.

I'll publish these only in the not-found branch, after the timer restarts, as a single `StatusKind::Error` status: "Error" followed by one line per port, joined with "\r\n". Observers also get the list through `SearchFinished`. `OpenProblem` opens the port a second time to read the errno, which costs little. A test should hold a pty open from the test process and check several things: the tick returns false, the search stays active, and the status is an Error containing "path: in use by test_session (pid N)". The box should receive nothing. Once the holder is released, the next tick should find the box.